The simulated robot keeps each uploaded program's bytes in memory, so a large or hostile upload grows the process without bound. It should store each received program in a file of its own, and the upload test should check the saved project against what that file holds.

Today the upload test reads the received bytes straight from the record that the simulated robot keeps. It compares the reported size with the length of those bytes and gunzips them to match the saved document. Once the simulator writes each upload to a stored file and its record keeps only where that file lies, the test has to follow. It should open the stored file and fail at once, naming the path, if the file cannot be read. Then it reads the file whole and runs the same two checks against that data. The log expectations still use the reported size and need no change.

I keep the checks as they are rather than trusting the size alone. A test should pin down three things: the file exists, its length equals the size the robot reported, and it gunzips to exactly the saved project. Other tests and tools that read the old in-memory bytes probably need the same change, and I still need to look for them.